The two sampling routines in this header, sample_draws (over a member list) and sample_statuses (over status bytes alone), each carry their own full copy of the batched sampling loop. That loop covers the batch sizing, the cap on tries, stepping the generator state in a local and handing it back. Any fix or tuning to that logic has to be made twice, and the copies can drift apart without anyone noticing. I want one shared loop that both routines use. Their public signatures, their draw sequences and their results must stay exactly the same.

Today sample_draws and sample_statuses each hold the same control structure. Each returns 0 if limit is not positive. Each copies rng.state() into a local and remembers tries_before. Then each runs batches of limit - count draws, capped so that tries never passes kMaxSamplingTries + 1. It adds those to tries and breaks once count reaches limit or tries exceeds kMaxSamplingTries. At the end it calls rng.resume with the number of draws made. The two differ only in the body of the inner loop. sample_draws maps lcg_output(state) through plan.scale.index into plan.list, then rejects self and unavailable members. sample_statuses asks status_at for a byte and rejects it if kUnavailable is set. Both add the boolean to count and report the draw to on_draw.

The shared part is the part most likely to need changes: the batching argument, the limit on tries, and the rng handoff. It is also subtle. The batching is only equivalent to testing after every draw because count cannot reach limit before the last draw of a batch. A fix to one copy that misses the other would quietly change one path's draw sequence.

I plan to lift the loop into a template, sampling_loop(rng, limit, draw_one, count, tries). It takes a callable that receives the generator output value and returns whether the draw was accepted. sample_draws and sample_statuses then become thin wrappers that pass a lambda. The lambda computes acceptance, calls on_draw, and returns accepted. The loop does count += draw_one(...), which adds a bool exactly as before. I choose a callable that works per draw over, say, a shared loop with a flag or a mode enum. The callable keeps each caller's acceptance rule local, leaves acceptance branch-free, and should inline just as well inside a template. The alternative would push sample_statuses' status_at concept into the member-list path, or the reverse. The comment about doing sampling without branches moves to sample_draws, because that is where the acceptance expression now lives. The doc on the shared loop keeps the batching rationale and the warning that the callback must not draw from rng.

Some edge cases need care. sample_draws keeps its default arguments count = 0 and tries = 0, but sampling_loop gets no defaults, because both callers always pass them. The limit <= 0 early return stays in the shared loop, so it still returns 0 without touching rng, as before. sample_draws now passes plan.limit explicitly. The lambda parameter is typed std::int32_t, and lcg_output's result goes into it. That needs a check: plan.scale.index and status_at must take what they took before, with no narrowing or sign change compared with calling them on lcg_output directly. I also need to confirm that the order of on_draw calls against the count update does not matter. on_draw now runs before the count increments, but on_draw never sees count, so nothing observable changes.

Nothing else in the file should need to change. Callers use sample_draws and sample_statuses by name with the same signatures. The function that follows, also templated on OnDraw, should get a look in case it hand-rolls the same loop and could use sampling_loop too.

Tests should pin down that behaviour is identical for a fixed seed. That means the exact sequence of candidates and acceptance flags passed to on_draw, the returned count, and the rng state after the call, for both wrappers. The cases to cover are: limit reached early, the cap hit after kMaxSamplingTries + 1 draws with few acceptances, limit <= 0, and resuming with nonzero count and tries.